The main window class owns every widget, handler and piece of state for all three tabs (reminders, tasks, images), and all sources sit in one flat folder. That makes the class hard to read and hard to change one tab at a time. The wanted outcome is that each tab's controls and logic belong to their own part, and sources are grouped by area: platform services, reminder logic and reusable widgets. Nothing a person sees or does in the Reminders tab may change. The tab's tests must keep checking exactly the same behaviour against the new structure.

Today this test file works through the main form's members directly: `form->ListBox1`, `form->Label2`, `form->Label22`, `form->Label4`, `form->Label6`, `form->Button1` to `form->Button4`, `form->AddNotice`, `form->findReminderTimer` and `form->Button4Click`. It includes the widget and editor headers by bare name ("AddNotice.h", "ListBox.h", "AutoSizeLabel.h", "IntervalTimer.h"), because every source sits in one directory. Both of those facts tie the test to the single large form class and the flat layout that I am breaking up.

The Reminders tab is moving into its own object. Its list, detail labels, buttons, editor window and timer lookup will live there and no longer on the form. The headers move into folders: `platform/` for the interval timer, `reminders/` for the editor, `widgets/` for the list box and auto-size label. The test has to follow both moves. If I left the tests alone, the fixture would need the form to go on exposing every reminder member, and that would undo the split.

I could keep forwarding members on the form so the tests compile unchanged. That would keep the form's public surface as large as it is now, which defeats the purpose. So the fixture gets a `reminders()` accessor that returns the tab object, and every `form->X` that belongs to the tab becomes `reminders().X`. The other test files get the same treatment, with `tasks()` and `images()` for the other tabs. Using one accessor in every file keeps the tests uniform and lets the fixture alone know how the form holds its tabs. Members that stay on the form, such as the tray-menu item `N2` that the creation tests check, are still reached through `form`. The same goes for the timers' parent, which the creation test still expects to be `form.get()`. This file needs no change there, but I must not move those members by accident.

One edge case is the fixture destructor. It hides the editor only when `form` exists and the editor pointer is set. Since `reminders()` probably reaches the tab through the form, the `form` check has to come first. The short-circuit in `form && reminders().AddNotice` keeps that order. The direct call to `Button4Click()` in the "nothing selected" test must also stay possible, so the start/stop handler has to remain callable from outside the tab object. The test's point is that this handler does nothing when there is no selection, even when it is called directly. In `details()` the aggregate initialiser just gets rewrapped to fit the line length. The fields and their order are unchanged.

The include blocks get the new paths and are re-sorted alphabetically, as the formatter expects. "MainFormFixture.h" and "StoredReminders.h" stay where they are, since they are test helpers and not moved sources. The build configuration has to add the new folders to the include paths, or the prefixed includes have to resolve from the source root. That still needs checking alongside the fixture change.

The tests should establish that the restructuring changes no behaviour. Every expected string, count, store key and dialog expectation stays byte-for-byte the same. That includes the details after a click, the date without leading zeros, "Запустить" against "Остановить", deleting without asking, position-based deletion among reminders with the same name, the editor's two modes, and the "List index out of bounds (1)" errors. If these assertions pass against the tab object, the split has kept what a person sees.